The RecalcProfiles test for whole-grid recalculation also checks chrom mode: with cbChrom set, every level gets conductivity 1 and pH 7, and the end conductivity is kept. That is a separate concern, so it muddies what the test is about. The test should cover only whole-grid recalculation over any window. It should also confirm that the recalculation raises no warnings, which it never checks today.

Right now the test prepares an acetate buffer with analytes on nodes 0 to 100. It checks the walls at 40 and 60 and a pH near 4.7575 at nodes outside the analytes. Then it switches cbChrom on, saves Kappa[100], and calls RecalcProfiles(st, 2) again. It asserts that KappaEnd equals that saved value, that Kappa is 1.0 and the conductivity series equals CondScale at every 25th node, and that CH is 1e-4 on all five levels. Its name, WholeGridWhateverTheWindowAndChromMode, admits that it bundles two behaviours.

I'm narrowing it to the window behaviour and renaming it WholeGridWhateverTheWindow. The test already builds a RecordingMessageSink but never checks it, so I'll end by asserting that sink.warnings is empty, as the neighbouring tests do. The sibling test files are being trimmed of side assertions in the same way. Whether chrom mode keeps coverage somewhere else still needs a look; I won't assume it does. What this test should pin down is the walls, the pH outside the analytes at 0, 50, 90 and 100, and a silent sink.